When an owner window closes through its title bar, a window it owns loses its owner but stays visible. After the owner is shown again, the owned window should be owned by it again, provided it is still showing. Otherwise the old owner/owned relationship (ownership, z-order) is lost until it is redone by hand.

Today, closing h by its title bar while Entry e is shown with h as owner leaves e visible, and e.owner() returns nullptr. Nothing brings the link back when h loads and shows again, so e stays unowned. I probably need the owned window to remember its former owner when that owner closes, and the owner to reattach such windows when it loads again. Keeping a plain pointer to a closed form looks fragile. The form object itself seems to survive, since forms::form<Helper>() returns a reference that is used again after the close, but the link should still be treated as a pending claim that can be dropped.

The edge cases decide the design. If e is hidden while h is gone, or is hidden and then shown again with plain show(), that pending claim has to be cleared, so h's return leaves e without an owner. So hide() and an ownerless show() must both forget the remembered owner. The test should pin down all three cases, and it should show that calling e.show(h) again afterwards re-establishes ownership normally.